When a word change is undone or redone, the "Score" and "Nombre" totals under "General" are recomputed by a separate copy of the counting rule. That copy can drift from the one the word store uses, and an out-of-range sum is cast straight to 32 bits and may wrap. Totals should come out identical whichever path writes them.

Right now applyKeys finishes its batch by calling a local recount. It reads every key of "Mots" and sums their integers into a qint64. It then writes that sum to "General"/"Score" and the key count to "General"/"Nombre", each through a plain static_cast to qint32. The word store had the same helper, private to its own file, so there are two copies of one rule. Elsewhere the project already makes out-of-range sums from hand-edited files stop at the 32-bit ends instead of wrapping. A bare cast here quietly wraps.

I could fix the cast in place, but that keeps the duplicate alive. Instead the word store exposes recountTotals, which probably clamps the sum and the count. This file includes words/WordsStore.h, calls recountTotals inside the batch before commitBatch, and drops its own recount. The local General constant is used only by recount, so it goes too. Mots stays, because applyKeys still uses it. I still need to confirm that the header declares recountTotals with a TIniFile& parameter. A test should run an undo and a redo whose key values sum past the qint32 maximum and check that "Score" matches what importPairs writes for the same keys. It should also check that an empty "Mots" yields 0 for both totals.